A long tessel_learn run that is killed, or that fails partway through, loses all of its learning. The staging directory is deleted, and the next run has to start again from epoch 1. A full disk is one of the worst cases. The learned store and graph may already have been written, but the error says nothing about them, and it gives no reason for the failed write.

What is wanted:
- A run can be resumed with `--resume` from where it stopped.
- A failure keeps whatever was learned and says where it is.
- Before starting, the user is warned if the disk looks too small for the run.

Today `run` builds a `StagingDir`, copies the graph, index and patterns into it, and calls `learnHere`. When `learnHere` returns, it writes the summary and commits the directory. Any `RunError` along the way unwinds through `StagingDir`'s destructor, which removes the directory. Inside `learnHere`, the epoch loop keeps everything on the stack: the shuffled `order`, the per-epoch `EpochRecord`, the `before` counts, the `done` counter and the `Random` generator. A process that dies has nothing to go on from. Each log is also opened with `trunc`. `closeChecked` only says "cannot write X", even when the cause is ENOSPC, which the user could actually fix.

My plan is to gather the loop's state into a `DriverState`. It will hold the selected trails, the current order, the partial epoch, the before counts, done, the epoch, the midEpoch and finished flags, the random state (this needs `Random::state()`), the loaded ids and the accumulated seconds. I will write it with the engine state through `writeCheckpoint`. On resume, `PatternAcquisition` is built from a `StateReader` over the checkpoint bytes, and `learnHere` then checks that the reader is at its end.

I considered rereplaying trails from scratch up to the stop point. I rejected that because it would be as slow as the original run. Checkpointing only at epoch boundaries would be simpler, but it gives too coarse a recovery for large corpora. So I will checkpoint every `checkpointEvery` trails, but not after the last trail of an epoch. The end-of-epoch checkpoint covers that point, after `midEpoch` is cleared and `epoch` advanced.

The logs are the subtle part. On resume I reopen them in append mode. Any text written after the checkpoint would then appear twice, so the checkpoint records each log's size after a flush, and `cutTo` truncates the log back to that size. The console file is handled the same way, but only when `echo` is off. The initial size, the parameters line and the initial counts must not be recomputed or rewritten on resume. `printParameters` still fills the string shown on `out`, but runs behind a `NullBuffer` redirect, and the log does not get the parameters a second time. A resume marker goes into all three logs. Seconds accumulate from `previousSeconds`, and the partial epoch's start time is rebased by `e.seconds`.

A checkpoint that fails to write must not end the run. The write only warns, once until a later write succeeds, and names the checkpoint that still stands. No checkpoint is taken when a stop signal is pending. On a `RunError`, the outer code keeps the directory if the store and graph were written, if a checkpoint exists, or if this run was itself a resume. It builds a message from that state, including the `--resume` hint, then moves out of the directory with `chdir("/")`. `writeReason` appends `strerror` only for ENOSPC, EDQUOT, EIO, EFBIG and EROFS; `closeChecked` clears `errno` beforehand, so a stale value is not reported. `warnOfSpace` checks `statvfs`. It warns when the space available to the user (f_bavail times f_frsize) is below eight times the graph size, plus four times the patterns size, plus 64 MiB.

Resume also has to check that the command is the same. The checkpoint stores the `switchesJson` text and the origin. `switchDifferences` reports each changed switch, and an origin mismatch is explained through `recordedOrigin(...)->differences` when that parse succeeds. On success, the checkpoint file is removed before commit, so it never reaches the output.

Tests should cover these cases:
- A run killed mid-epoch and then resumed produces the same store, graph, summary counts and logs as an uninterrupted run with the same seed, with no line repeated.
- Resuming with a changed switch or a changed input fails with the corresponding message.
- A failed checkpoint write only warns.
- A write failure after storing keeps the directory, and the message names the kept files.